The platform layer exports more than the project uses: SysAllocStringByteLen, SysReAllocString, RegDeleteValueW, InitializeCriticalSectionEx, GetUserDefaultLCID and StringFromCLSID. Each still has to be built, tested and kept correct. The surface should shrink to what callers need, with every remaining BSTR still holding whole OLECHARs.

Today allocBytes takes a raw byte count. So that SysAllocStringByteLen can keep odd lengths, it allocates one spare byte past the terminating OLECHAR. The only in-project caller I know of is VariantCopy, which duplicates a BSTR by its byte length. I want to switch that caller to SysAllocStringLen with SysStringLen, then drop the byte-length entry point and the extra byte. The terminator stays a full OLECHAR. kOverhead probably already covers the length prefix and that terminator, but I still need to check that before trusting the smaller malloc. With no way left to make an odd-length BSTR, copying by character count loses nothing. SysReAllocString and the other wrappers go along with their declarations. Any remaining users elsewhere in the project still need a search.

The typelib registration code builds registry key names with typelib::guidText. I would rather it use StringFromGUID2 through a small helper that keeps the braced form. That way key names come from the same GUID formatter the COM layer already exports. In the tests, the odd-length case, the realloc case and the byte-length overflow assertion go away. The SysAllocStringLen overflow checks stay. A test should pin that VariantCopy of a BSTR with embedded nuls keeps its full length.